Message boxes sometimes quote outside text, such as a file's name or the web service's own error words. If that text looks like HTML, for example "<b>S_7yr.csv</b> was not found.", Qt may render it as formatting instead of showing it as written. Messages should always appear exactly as written.

Right now ShowQtMessageBox builds a QMessageBox from the caption, text, icon and buttons and never sets a text format. So the box keeps Qt's default, Qt::AutoText, which guesses rich text when the string looks like markup. A file name or a server reply carrying angle brackets could then be bolded, swallowed or garbled. Escaping every caller's text would spread the fix across many places and is easy to forget. Setting Qt::PlainText once, on the box inside this helper, covers every message that goes through it. The only loss is that no caller can use deliberate markup here, and that seems right for a box that mostly quotes outside words. I'll add a short comment saying why.

The test seam that presses buttons should also record box->textFormat() and default it to Qt::AutoText. The existing button cases should then use a message with tags in it, and check that the text comes back unchanged and that the format is Qt::PlainText.